Every call to setWeight writes the new value straight into the fan-in weight copy. That needs a per-edge slot lookup, which is a cache miss, so bursts of weight updates are slow. Writes should be cheaper, while fan-in views still show every weight written before the read.

Today setWeight updates the synapse table and then, if the indexes are clean, looks up incomingSlot_[edge] and writes incomingWeights_[slot] on the spot. Each lookup is a cache miss that cannot overlap with the next write. I will record the edge in a pending list and apply all pending entries when fanIn is next called. A run of independent lookups can then overlap. The sync reads the weight from synapses_ at that moment, so repeated writes to one edge come out right. Writing the copy eagerly but in batches would need the same list anyway, so deferring is the simpler way.

The list has to be capped, here at kUnsyncedWeightsBound. When it is full, setWeight flushes before it appends. rebuildIndexes clears the list, because a rebuild copies the weights from the table. The test should do more writes than the cap between two reads, 5000 on some steps, and then check every fan-in view and sum.